The game should start and quit normally whatever happens to its settings or display. Today three things go wrong. A Config.cfg that the player made read-only is not read: it is treated as unreadable and replaced by defaults, so the player's high-score table is lost. If the game cannot save settings at all, for example because the folder beside it cannot be written, start-up fails. If full screen is refused at start-up, start-up also fails. In each case the game should still reach the menu, show frames, exit cleanly and report the problem exactly once.

Today `ReadRecord` opens the settings file with `O_RDWR`. A file without write permission therefore fails to open and counts as unreadable, just like a missing or short one. `LoadSettings` then falls back to the defaults and writes them over the player's file. The old settings test relied on exactly this: a 0444 file came out as a fresh 184-byte default record. Writing those defaults can also fail, and then `EInOutError` escapes. `FormCreate` calls `LoadSettings` with no handler, so a folder the game cannot write to stops the start. `ApplyDisplayMode` has a similar problem. When `DXDraw1.Initialize` throws `EDXDrawError`, it restores the previous mode and then rethrows, so a refused full-screen switch during `FormCreate` also aborts start-up.

I will handle each failure where it happens rather than wrap the whole of `FormCreate` in one catch. A single outer catch would leave the music, the RNG seed and the timer half set up.

For reading, the file only needs to be opened read-only. For saving, `SaveSettings` should refuse to rename over a file that has no write permission at all, or that cannot be opened for writing. That check has to be the game's own, because root ignores permission bits and would otherwise overwrite it. The refusal raises `EInOutError` and leaves the file and its mode untouched. Symbolic links need care. The temp-and-rename approach would replace the link itself, so the save must land on the link's target. A dangling link is treated like a missing file.

In `FormCreate`, a load failure is caught and passed to `ReportSaveFailure`. By then the defaults are already complete in memory. In `ApplyDisplayMode`, the fallback stays, but it shows the exception text in a message box instead of rethrowing, and `Settings.Windowed` reflects the mode the game actually runs in. The save at exit may fail again for the same reason. The test expects one message in total, so I need to confirm that `ReportSaveFailure` reports a given failure only once and fix it if not.

Edge cases matter here. A protected file shorter than 184 bytes still yields the defaults in memory, but the load must raise and must not touch the file. `RunCount` increments in memory, so a file holding the largest value must not overflow. It should stay at `std::numeric_limits<int64_t>::max()`.

The replay test should run three cases through a real `TForm1` on the headless platform. The first is a read-only Config.cfg holding a custom name ("Keeper") in full screen. The second blocks the folder by putting a directory at `Config.cfg.tmp`. The third refuses full screen. Each case must reach "Menu", present frames, and end via Escape then Y with the application terminated and exactly one message containing the expected text. After the protected-file case, the file's bytes and 0444 mode must be unchanged. After the blocked-folder case, no Config.cfg may exist. The settings-file tests should cover reading and never replacing a protected file at both 184 and 183 bytes, the saturating start count, and saving through a link.